A weak personality that pauses to simulate slower play can overrun the clock. When the pause is long enough to reach the maximum search time, the whole budget on a tight clock, the pause loop can sleep a step past that maximum, and the move arrives after the time is gone. On a clock, the pause should finish just inside the maximum so the move arrives in time.

In strength_pause the loop sleeps in 10 ms steps until the elapsed time reaches the pause or passes the limit. On a short clock the code caps limit at Time.maximum(), but only when that is below limit, through clockBound. The checks are against elapsed time, taken only between sleeps, so the last sleep_for can carry the wake-up past the maximum. Thread wake-ups can also run late. On top of that, waking and writing bestmove take time the loop never accounts for. I want to keep the pause shape, tie it to the clock whenever one is set (limit becomes the smaller of itself and Time.maximum()), and compute an absolute deadline two milliseconds before the maximum, converting through npmsec when that is set. Once the next step would reach the deadline, I sleep until shortly before it and then yield-spin up to it, since a spin does not oversleep.

The test uses 1000 Intermediate with zero overhead, 500 ms minimum thinking, 50 ms on the clock and movestogo 1, so the pause hits the maximum. Over ten runs, at least eight must finish under 50 ms, which allows for an occasional late wake-up on a loaded machine. Afterwards it puts the overhead and minimum options back.